The setup wizard window keeps its animation timer running for as long as it exists, so even a window sitting idle on a page, with nothing easing or progressing, is woken many times a second. That wastes CPU and power for no visible effect. The timer should run only while something on screen is actually changing: a button highlight easing in or out, or the Installing page showing progress. Once everything settles, the window should receive no timer messages until something starts moving again. Hover easing and install progress must look the same as before.

Right now the animation timer is probably started once and left running. WM_DESTROY is the only place that kills it. Each `onTimer` call reads `GetTickCount64`, eases `primaryHighlight` and `backHighlight` toward their hover targets, and copies the atomic `progress` into `drawnProgress`. It invalidates when anything changed or when the Installing page is animating. When nothing moves, the tick still arrives and simply does nothing. I need a test for "something moves": the page is Installing, or a highlight has not yet reached 1.0 or 0.0 to match its `hoverPrimary` or `hoverBack` flag. With animations off the highlights jump straight to their targets, so only Installing keeps the timer alive. I think that is right, because progress still comes from another thread and has to be polled.

Starting the timer from every place that can set something moving would be fragile. Instead I'll check once at the end of `handleWindowMessage`, after the message is handled and changes are announced, and again after `record.execute()` in `startInstallSafely`, which can move the wizard to Installing. The starter does nothing if the timer is already running, if nothing moves, or if the window is gone. It also resets `lastTick`, so the first eased step after a long rest doesn't take a huge time delta and jump straight to the end. WM_DESTROY and WM_NCDESTROY must not re-arm it. Stopping happens inside `onTimer`, after the easing and progress update, so the last frame is still invalidated after the timer is killed. A new `animationTimerRunning` flag in `WizardState` tracks the state, and WM_DESTROY clears it. Any unconditional SetTimer at window creation still needs a look and should go.

The test should count the WM_TIMER messages that arrive. At rest it should be zero after a settling tick, more than zero while Continue's highlight eases in, zero again once the highlight reaches 1.0, and more than zero again after WM_MOUSELEAVE until the highlight is back at 0.0.